When the elevation scale cannot be drawn because a height is too large, the user only gets the general message that the datum level or the ground heights are too large. The message should name the row at fault and say which value there to check. That value is either the height itself or the station that the height was computed from. Without that, the user has to hunt through every row to find the bad entry.

Today CheckElevationScaleRange takes only the maximum ground height and the datum level. If ComputeElevationSteps fails, it returns ElevationRangeMessage, which blames the DL or the ground heights in general. CheckProfileRun calls it whenever DrawRuler is 1. The scale counts whole metres in a 16-bit Integer, so any ground, upstream-invert or downstream-invert height whose magnitude is at or above 32767.5 is out of reach. I want an overload that also takes the route::Model.

The overload should keep the fast path: when the steps compute, it returns empty. Otherwise it scans rows 1 to ProfileRowCount, clamped to MaxProfileRows, and checks those three fields in order. At the first offending value it names the row and the field. If that row's span is also out of reach, the height was probably derived along that span, so the message names the station and quotes the height it produced. If no row offends, the cause is the datum level combined with the heights, and it falls back to ElevationRangeMessage.

Only a forward declaration of route::Model is needed in the header. CheckProfileRun switches to the new overload. Tests should cover three cases: a bad height gives the field message, a bad height whose span is also beyond reach gives the station message, and an out-of-range datum level with normal rows gives the general message.